Several lines in the GPX-building test helper (`gpxOf`) run past the width the rest of the codebase is wrapped to. That makes the file inconsistent with its neighbours and noisy for the formatter. I want these lines rewrapped so the file matches the project's formatting, as the other sources are being brought into line at the same time. The GPX text the helper produces, and so every test that relies on it, must not change at all.

`gpxOf` builds a GPX document from `TestWaypoint` entries. An `element` lambda emits a tag only when its text is non-empty. Each waypoint gets `name` and `cmt`, then a `gpxx:Address` block made from street, city and postal code. Proximity, that address block and the phone number go inside a `gpxx:WaypointExtension`, which is written only when something is present. The logic is fine. The problem is width: the ternary in `element`, the `address` and `extension` concatenations, and the extensions append each contain a line that is longer than the narrower limit the codebase is moving to, probably set by the shared formatter configuration.

I'm only rewrapping, in the shape the formatter would choose. The ternary breaks before `?` and `:`. The concatenations break at `+`. The `extension` initializer moves to its own continuation line, and the closing literal of the extensions append moves down. Every literal stays whole, so no string is split and the output is byte-for-byte identical. This also holds for the empty-text and empty-extension branches. The neighbouring sources get the same treatment. No new test is needed: the existing tests that compare our GPI output with gpsbabel's, built from these GPX strings, should pass unchanged, and that is the check that nothing moved.